When the settings file holds a single value of the wrong type, such as a number for the theme, loading throws away every setting and rewrites the file with defaults. Only the bad value should fall back; the user's other settings should survive the repair.

Today settingsFromJson takes its base by value, reads each field through JsonFields, and returns an error as soon as f.status() fails, before models is even looked at. When that happens, loadLocked discards the partly read copy and writes the untouched defaults. The all-or-nothing Result return is the cause. JsonFields probably records the first error and keeps going, so most of the partial work is already done and then thrown away. Instead, I read into a caller-owned Settings by reference and return the first error as a status. settingsFromJson becomes a thin wrapper that still fails, so its callers keep strict behaviour.

Models needs care. A failed list read, whether the value is the wrong type or an element is bad, must leave v.models untouched rather than assign a half-built list. Broken JSON should still leave the defaults. The record test should pin four things. A field after the bad one (folderName, memorize) is still read. The bad theme keeps the base value. A wrong-typed models leaves models unset. settingsFromJson still reports failure.